The window probe test tool can post a title-bar minimise to a window of a given class, but it cannot post a maximise. Tests of how the app's windows handle minimise and restore need the same for maximise. A window that was maximised and then minimised must later be placed and restored at a normal rectangle.

The probe already has a minimise mode. It finds the first window of the named class with first_of_class and posts WM_SYSCOMMAND with SC_MINIMIZE. It exits 0 when the post succeeds and 1 otherwise. The app's geometry code now places a minimised window in its restored rectangle. It clears WPF_RESTORETOMAXIMIZED there, and restore_in_place restores a second time if a window still comes back zoomed. To exercise that path, a test has to maximise the window from outside the process, the way a user clicking the title bar would. Posting SC_MAXIMIZE goes through the window's own message handling, so the app's WM_GETMINMAXINFO and work-area fitting run just as they would for a real click. ShowWindow(SW_MAXIMIZE) from another process would skip the window's WM_SYSCOMMAND handling.

I add a maximise mode next to minimise with the same shape and exit codes, and document it in the usage comment. A test should maximise the window, then minimise it, have the app place it, and check through placement that the window comes back at the placed rectangle and not zoomed.